When a folder batch conversion ends, the folder info box in the window still shows the last progress text, like "Processed 2/3". It never says that the batch is over, and it never says how many files were actually converted. Some files can be passed over, either because the reader cannot open their header or because the export is refused. The user then has no way to tell a finished batch from one still running, or a full success from a partial one. When the batch ends, the box should say that it finished and how many of its files were converted.

Right now the end of a batch is handled by a free function in the anonymous namespace, finishBatchFile. It takes the window as a pointer, the running flag and the index by reference, and the count by value. It advances the index and either schedules processNextFileInFolder after BatchPauseMs or logs "Processing done" and clears the flag. It has no access to the ui and keeps no tally, so nothing reports the outcome. I'll make it a private GUI member that takes a bool saying whether the file was converted. It can then update a new _batchConvertedCount, use _batchFiles and _batchFileIndex directly, and write "Batch finished: %1 of %2 files converted" into ui->lEFolderInfo. Passing more references through the helper would only grow its signature, so I'm not doing that. The declaration goes into the header next to the other private helpers, and the counter sits beside _batchFileIndex.

Each caller has to say whether its file counts. The refusal path in on_btnExport_clicked passes false. In conversionFinished, a file the reader could not open arrives with no export target, so an empty cbExport text means it was passed over. I need to check that this holds for every skip route. on_btnOpen_2_clicked must reset the counter along with the index, or a second batch would carry over the first batch's tally.

Tests should pin the final box text in three cases. An all-good folder gives "3 of 3". A folder with one bad header among two good recordings gives "2 of 3", which also replaces the last progress line. The SD-card case, where one file is passed over, gives "1 of 2".